Table commands such as "Go to ..." are registered from scattered install functions, some called at window-class setup and others on every table creation. That spreads command wiring across many files and repeats registration. The handlers should be reachable from one place so every command is wired exactly once.

Today CmdGoTo sits in this file's anonymous namespace, and InstallGoToCommand registers it with TableRegisterCommand under CMD_GO_TO. SetupWindowClasses calls InstallGoToCommand. The same pattern appears for save, sampling, formula menu, image states and the input commands. The input commands are the worst case, because RegisterInputCommands runs from TableInputCreated each time a table is created. Registration is spread across files and partly repeated, so I want one central place that owns the whole command table.

For that, the handlers must have external linkage. I move CmdGoTo out of the anonymous namespace, drop InstallGoToCommand, and declare CmdGoTo in the header. The header then needs cstdint for std::intptr_t. The call in SetupWindowClasses also goes away. Whatever code takes over registration still needs a look to make sure CMD_GO_TO stays mapped. A test should check that "Go to ..." still moves the named cell to the top-left and leaves the selection alone.